The app has no way to reach the route summary reports from the UI. The forms for the report list (Form_Mnu_RSG), its search, its details and its column chooser have no views bound to them, so opening them shows nothing usable. Users need these report screens working so they can review daily route summaries and their expenses, withdrawals and deposits.

This file builds a BoundMap in boundViews(), where each form name is paired with the view list that its page module supplies through add(). Menu, staff, progress bar, movements and tracking forms are registered this way. The report forms Form_Mnu_RSG, Form_Mnu_RSG_buscar, Form_Mnu_RSG_Detalles and Form_Mnu_RSG_Columnas are not in the map yet, so nothing wires their widgets. I am adding the report backend (clsreport), the report page modules and a 64-bit sum helper in clstablarepor at the same time, and the forms need registering here so the pages can bind.

I am following the existing pattern, not special-casing the reports somewhere else. I include pages/reports/pgrsmios.h and pgrsg_colum.h, and add four entries. pgrsmios supplies pageViews, searchViews and detailViews. pgrsg_colum supplies formViews for the column form. The form name strings must match what the form definitions use exactly, including the capitalisation "Mnu", which differs from the lowercase "mnu" forms. That is worth checking. A test should confirm that boundViews() has entries for all four names and that opening each form binds its views. The backend test already checks that report rows match the sums of their movements.